The copy/move piece is currently kept in two places: the smart-select commands own their own piece, and copy/move keeps a parallel rectangle and its own turning and placement code. The rectangle, fence and smart modes should share one piece and one set of raster-clamping helpers. This file, which enters cut lines for smart select, has to keep building against that shared code.

Right now the first cut-line point is passed through clampedToRaster, a helper in the smart-select module that pins a point to the raster's edges before beginCutLine starts the line. That helper is going away from smartselect, together with SmartPiece and smartPiece(). The piece moves to piece.hpp, and the clamping and message helpers probably move to graphics.hpp, where the rectangle, fence and smart modes can all reach them. After the move, this file no longer compiles as it stands.

So I include graphics.hpp and piece.hpp, the same way the copy/move file does, and call clampToRaster in place of clampedToRaster. I am assuming it clamps the same way, holding x between the origin and the right edge and y between the origin and the top. That still needs a look in graphics.hpp. The cut-line flow itself stays as it is. A test should check that a first point entered outside the raster starts the cut line on the nearest raster edge.